The mean of a shape set gives the wrong sign of zero. When every shape has -0 at a coordinate, the mean comes back as +0 there, even though identical shapes should have their own coordinates as the mean. Values the accuracy correction has nothing to add to should come back exactly as the first mean gives them, -0 included. The existing handling of infinite and NaN coordinates must keep working. The tests should cover these special values, including single shapes, equal values and zeros of both signs, and should check the sign of the result, not only equality.

Right now ShapeRows<T>::rowMean starts from a first mean o, which is the sum divided by n. It accumulates each row's difference from o into s and finishes every coordinate as elem::add(o[a], elem::div(s[a], count)). That final addition is the problem. If every value is -0, o is -0, each difference -0 - (-0) is +0, and the correction is +0. Then -0 + +0 rounds to +0, so the sign that every input agreed on is lost. The correction exists for accuracy far from the origin, and it should never change a value it has nothing to add to.

The narrowest fix is at that last step. I compute the correction first, and when it compares equal to T(0) I keep o[a] as it is; otherwise I add it as before. I could special-case zeros in the inputs or in o instead, but that misses the real rule, which is that a zero correction is not a change. A NaN correction compares unequal to zero, so it still goes through the add and NaN keeps propagating. A correction of -0 also compares equal to zero and keeps o. When the inputs are -0 and +0 together, the first mean is already +0, and that stays the answer. I'll add a comment at that spot saying that no correction keeps the first mean, -0 included. The header comment on mean() also gets its wrapped lines reflowed so the paragraph reads evenly.

The existing test only took a first and second value plus a fixed 2, which can't express these cases. I'll rename it MeanOfSpecialValues and give each case a vector of values, so it can hold one value, three values or two zeros. The non-finite cases keep 2 as the third value, so they check the same things as before. The new cases are three -0s (mean -0), -0 with +0 (mean +0), a single 0.1, and three 0.1s, each expected back exactly.

EXPECT_EQ can't see the sign of zero, because -0 == +0. So in the non-NaN branch I'll also compare std::signbit of the result with the expected value; this is what actually pins the -0 behaviour. Both branches get braces now that one of them holds two statements. The comment above the test should describe the broader scope, covering values the correction must leave alone, both non-finite first means and identical shapes.